The program's shutdown path and its data backup reach the running context through a process-wide accessor, not through the context their caller already holds. That makes them hard to test against a prepared context and hides what they depend on. The main window's Exit button and Backup menu item should pass the window's own context to them.

Today ShutDown takes no argument and fetches its AppContext from the global App() accessor. BackupDataToZip and BackupArchivePath likewise take only a label. The main window already holds its context as ctx_ and uses it everywhere else, yet the toolbar "exit" key calls modZov::ShutDown() and mnuBackup_Click calls BackupDataToZip with just "Manual". The startup code is moving to a single static AppContext made in Main and passed on by reference, so the global lookup no longer fits. I pass ctx_ down explicitly instead of keeping a global fallback, because a fallback would let callers silently bind to a different context than the one the window runs on.

In this file the Exit button calls ShutDown(ctx_) and the Backup menu item calls BackupDataToZip(ctx_, "Manual"). The failure prompt and the early return stay as they are. The other callers need the same change: the Quit menu lambda, which now captures this; the updater hand-off; the signal and session-end handlers; and the autobackup in Main. The backup tests should build their own ctx, pass it, and check that archive naming and the rejection of "../Manual" work through it. I also move the UpdateSite include into sorted order.